When the program is installed in a directory whose path contains a space (for example "Moje programy"), opening the help contents from the Help menu should pass the full path of Kvitanky.chm to the system opener, not a path cut off at the blank. Many users install into such folders.

The help test already checks that HMenu_HelpClick opens PrvniKroky.pdf through the stubbed opener, recorded in otevreno. What it does not cover is a program directory containing a space. If the path to the help file is passed as a single command string, the blank is probably being treated as an argument separator, so the opener would get "…/Moje" instead of the whole file path. The code that builds the path for HMenu_ObsahNapovedyClick still needs a look to see how it hands the path on. The fix should pass the path as one argument or a URL rather than adding manual quoting, which would be fragile across platforms.

For the test I create "Moje programy/" under the temp directory and write a Kvitanky.chm with "ITSF" content into it. I then construct a second THlavni with that directory and call HMenu_ObsahNapovedyClick. The test asserts that the last opened entry equals the full, unsplit path. nastavOtevirac({}) has to move after this call so the stub is still in place while it runs.